Two tests in the WindowTakenInByAManager suite end with the same long run of assertions. Each checks that the manager was only asked for the window's own size, and that the window sits centred at that size both on screen and in its model properties. Because the block is duplicated word for word, a fix to one copy can easily miss the other. The two tests may also drift apart without anyone meaning them to. The shared expectation should live in one place, so each test says plainly what it checks, and the behaviour being tested stays exactly the same.

Right now AsksOnlyForItsOwnSizeWhileItIsFramed and KeepsItsPlaceAndSizeWhenAManagerTakesItInOnScreen both finish with the same assertions. First they loop over manager.sizesAsked() and expect each entry to equal Size(width, height). Then they read clientArea(window) and compare its width, height, x and y with width, height, centredLeft and centredTop. Last, they check that window.properties() reports those same four values. The first test then also checks window.clientWidth() and clientHeight(), and the second does not. Nothing is broken. The cost is duplication in a test file where more framing scenarios will probably be added.

I'll pull the shared block into a free helper that takes the ui::Window and the StepwiseManager. I'll put it right after the width, height, centredLeft and centredTop constants so it can use them directly. Its comment will say what it asserts. I considered a gtest fixture, but the tests are plain TEST cases that build their own window and manager, so converting them would be more churn than this needs. A macro would be more awkward to read and debug. I'm also keeping the clientWidth and clientHeight checks out of the helper and leaving them in the first test only. Moving them in would make the second test assert something it never asserted before.

One thing to watch is that EXPECT_* inside a helper reports the helper's own line when it fails, not the caller's. Both callers use the same constants and would fail the same way, so this is tolerable. If it becomes confusing I can add SCOPED_TRACE later. The helper takes the manager by const reference, so sizesAsked() must be callable on a const StepwiseManager. I still need to confirm that it is a const member. If it is not, I'll either make it const or pass the manager by non-const reference. I'll keep the local name area and the iteration exactly as they are.

No production code changes with this, and other files should not need updating. The real check is that both tests still compile and pass with the same assertions, in the same order, and no weaker. I'll also make sure the window.destroy() and settle() calls after the helper are untouched.